The sources are not laid out the way our formatter wants. Long string concatenations, nested ternaries and brace lists run past the column limit or are aligned by hand. Bring these files, including the display check in DisplayProblem, into line with the formatter so that a format check passes and later diffs stay small.

In DisplayProblem, the chained ternary that picks a Qt platform, a Wayland display or an X display is aligned by hand. Its first branch has one space before the question mark where the formatter wants two, so it lines up with the Wayland branch. The return that appends the long message to `where` continues on a line the formatter would break differently. It wants `where +` on its own line and the two adjacent string literals under it. None of this changes behaviour. The literals still join into the same text, and the conditions and their order stay as they are.

I am applying the formatter instead of fixing each spot by hand, so other files get the same treatment. That covers the leftover Temp.bk0 message and the test setup, where long initializer lists and lambdas are rewrapped. There is nothing new to test. Building and running the existing suite should give identical results, and running the formatter's check mode should report no differences.